The engine tests repeat the same boilerplate. Every search sends "position …", then a go command, then waits for bestmove. Reading an engine's opening output needs a Lines variable passed as an out-parameter to the constructor. Timeout results come back through bool* out-parameters. I want the test harness to offer these as short, direct calls so each test states only what it checks.

Right now ThinkingOf in this strength test sends "position " plus the position, then "go depth 6", then calls engine.AwaitBestMove() to collect the lines. The xboard options test declares a Lines features, builds XboardEngine engine(false, &features), and counts the feature option lines in it. The same patterns appear in the Chess960 and UCI tests. The harness is also changing: ReadUntil records whether its line was found in a member that Found() reports, so ReadUntil and Sync lose their bool* out-parameters. Because of that, some test files have to be updated alongside the harness.

I'm letting UciEngine run a whole search in one call, Go(position, go), which returns the lines up to bestmove. I'm also having each engine keep its opening output in a public intro member. That seems better than keeping the out-pointer constructor, since every caller wanted those lines anyway. ThinkingOf still has to filter "info depth" lines that contain " pv ". The expectations on the "Limit Strength" check option and the "Elo" spin option (1800 1400 1800) stay as they are; only where they read from changes. The test should still pin that each feature line appears exactly once.